The multi-view's scroll bars only follow the client size for their page. Clicking an arrow moves by whatever the bar's default step is, and dragging the thumb cannot be told to wait until release. I want an arrow click to move one cell by default, with each axis able to set its own arrow step in pixels and turn thumb tracking off, like the other views.

UpdateBars walks both axes and sets the range, the page (the client size scaled by Scale), the value, enabled and shown. It never touches singleStep or tracking, so the arrows keep Qt's default step, which bears no relation to the cell size. I'll give TImagingMView one TIEScrollBarParams object per axis, owned by the view and reachable through HScrollBarParams() and VScrollBarParams(). Each axis entry in UpdateBars also gets its cell size from FGeometry. When LineStep is below 1 (-1 means one cell), the step is the cell. The step passes through the same Scale as the page, clamped to at least 1, and Tracking is copied onto the bar.

The page stays the client size. In the existing test I'll check that the vertical singleStep starts at int(104 / Scale), one cell. Then I set LineStep to 10 and Tracking to false, call Update, and expect int(10 / Scale) with tracking off. The wheel check after that should still move by one cell.